Opening the parameter rows form always measures the caption width of every letter from 'a' to 'z' up front, even when the window has no parameters and no row will ever be drawn. This is wasted text measuring on every rebuild of the form. The width should be measured only when a caption is actually laid out, and the result should be reused for every later row.

Today ParamRowsForm resets widest_letter and then, right away, loops over 'a' to 'z'. For each letter it calls YTextWidth at size 7 to compare, and calls it again to store only when that letter is wider than the widest so far. This runs before the row form is even created, so it happens whether or not any parameter rows follow. Caption(k) is where the width is really needed, to centre a row's letter in the room of the widest one so the fields line up. So I plan to move the measuring into Caption and guard it with widest_letter == 0. The first caption pays for it and later captions reuse the value. While moving it I keep each width in a local so the text is measured once per letter, not up to twice.

ParamRowsForm still sets widest_letter to 0, so each rebuild of the form measures afresh. That matters if font state can change between builds, which is probably so. A window without parameters never calls Caption and so measures nothing. The zero sentinel only works if at least one letter measures wider than 0, which is reasonable for real glyphs. A test should check that captions still centre the same way as before. It should also check that a form with no parameters does not call YTextWidth.